The corruption test for damaged story progress uses a fixed five-second limit on each map start. In the sanitizer build a healthy story map start already takes seconds, so the test is slow and can fail even when nothing is wrong. It also never checks that story map 1 loads at all, so it could pass while testing nothing. It should judge damaged starts against an undamaged start on the same machine, and stay quick in CI.

Today the test in CorruptionTest writes "1" as the story progress. It then damages that file CorruptionCount(40) times. Each time it runs the same sequence: ReadStoryProgress, SetNewGamePlayer, StoryMode set to 1, GameOver cleared, CurrentMap 1, LoaderThread(1). It requires each run to finish in under 5.0 seconds. A flat limit fits a plain build but not a sanitizer build, where a normal map start is probably several times slower. So the limit measures the build, not the damage.

I'll pull the start sequence into one lambda and first run it on the undamaged file, timing it. I'll assert that Map.CellCount() is above 1, with a message saying the suite would test nothing otherwise, because a baseline that silently fails to load makes every later check meaningless. The limit becomes the larger of 5.0 and four times that baseline, so a plain build keeps the old floor and a slow build scales. I could make the limit depend on whether the sanitizer is on, but that guesses at a factor, whereas the measured baseline tracks the real machine. The damaged runs stay tied to that same limit.

Since each start costs seconds under the sanitizer, I'll drop the variant count to CorruptionCount(8). The per-variant check stays as it was: either the map has cells or GameOver is 1. The damage still comes from a seeded mt19937, so the variants remain reproducible. Elsewhere, NextPackEntry now calls QuitRequested as a sign of progress, and the quit grace grows to two seconds. Longer loads therefore end cleanly on a close request rather than being cut off.